The HMM tagger accepts a single sentence whose words × tags lattice can reach a gigabyte of back pointers before it refuses. The cap should be low enough that one sentence never needs more than about 256 MiB, and the refusal should happen before any allocation.

Right now `HmmTagger::tag_words` refuses a sentence only when `n * t` exceeds `kMaxLattice`, which is 2^28 cells. If each back pointer is 4 bytes, that allows 1 GiB for one sentence, which is too much memory for a single call. I still need to confirm the back-pointer element type is 4 bytes. If it is, lowering the cap to 2^26 cells puts the worst case at 256 MiB, and the comment should state the byte budget so the number makes sense.

I also want to replace the product `static_cast<uint64_t>(n) * t` with the comparison `n > kMaxLattice / t`. For integers this refuses exactly the same cases, and it cannot overflow however large `n` is. The division is only reached after the existing `t == 0` return, so it never divides by zero. The error message keeps printing `kMaxLattice`, so it reports the new limit automatically.

A test should pin the boundary: a sentence with exactly 2^26 / t words (for t dividing evenly) is tagged, and one word more gets the "sentence too long" error.